A dump always writes every row of every table it includes. Users want to dump only the rows that match a condition they give, the text after WHERE, and have it apply to all dumped tables. A partial or sample export should not need hand-written queries per table, and an empty condition should keep today's full dump.

Today `TMyDump` holds object selections such as the stored procedure and trigger lists but nothing that limits rows. `DumpTableData` in the processor counts the rows with `SELECT COUNT(*) FROM` plus the stored time clause, then selects with `stored.SelectStatement(name)`. I am adding a `rowFilter_` string with a getter and setter next to the other lists, with empty meaning all rows. One condition for every table keeps the interface small compared with a per-table map. The processor builds the WHERE text once and appends it to both the count and the select. They have to agree: the count decides the early return when there are no rows and drives progress.

I wrap the condition in parentheses so that an OR in it stays inside its own part of the WHERE. When the caller passes its own `query`, the filter is not applied. One thing still needs a look: what `TimeClause()` and `SelectStatement()` emit when history dumping is on. If either already ends in a WHERE or an ORDER BY, simply appending a second WHERE would break the SQL. Tests should check three things: an empty filter leaves the statements unchanged, a filter that matches nothing writes no data for that table, and a filter containing OR narrows the rows correctly.